AnsiToStr, which decodes ANSI/double-byte text into a UTF-16 string, is slower than it should be on large inputs. Each decoded character goes through a growth check on the output string. Decoding should be faster while producing exactly the same output, including replacement-character handling for invalid lead bytes.

Right now AnsiToStr reserves bytes.size() and then calls push_back for every character. The loop emits at most one char16_t per input byte: a single-byte mapping gives one, a lead byte plus a valid trail byte gives one and skips a byte, and an invalid or trailing lead gives one U+FFFD. Since reserve already guarantees capacity, the per-push capacity check is pure overhead in the hot loop. I'll size the string to n up front, write through a raw char16_t pointer, and shrink to the written length at the end.

resize zero-fills the buffer, but that is one linear pass and simpler than the alternatives. Empty input needs no special care, and a lone lead byte at the end still yields U+FFFD because the i + 1 < n check is unchanged. Tests should pin mixed single and double-byte input, a trailing lead byte, an invalid pair, and confirm the length matches the characters written.